When the system cannot start another thread, creating an asynchronous HTTP download ends the whole program. Instead, the download should simply report Failed right away. No request should be sent, and the target file should stay as it was, so callers can handle it like any other failed download.

Today HttpDownload starts its worker in the member initializer by constructing a std::thread from a lambda that calls Run(). If the thread cannot be created, that constructor throws, and the exception escapes the HttpDownload constructor, which probably ends the program. I want to switch the member to the project's platform Thread handle. Its Start returns false instead of throwing, and in the constructor body I set state_ to Failed with a release store when Start fails. Wait() then delegates to thread_.Wait(). This replaces the joinable/join pair, and I am assuming Wait on a handle that never started does nothing. That needs a check in Thread, as does the destructor's cancel-then-wait path when no thread exists.

When Start fails, Run never executes, so no temporary file is created and path_ is untouched. The header comment on the Failed state should list "no thread to run it on", and the header includes platform/thread.h instead of <thread>. Thread also needs a way to make starts fail on demand so that a test can force the case. That test should check four things: State() is Failed immediately, Wait returns, the existing file keeps its old contents, and the server sees zero requests.